The byte-vector code is written out several times: once for SSE2 in the anchor search, and again for AVX2 and AVX-512, each with its own set of operations. Plain SSE2 intrinsics are also used directly in the text decoding. Nothing of this runs on arm64. One shared description of a byte register is wanted, so that arm64 gets the vector paths too, including the UTF-8 check.

The UTF-8 check's header opens with a comment that lists, one by one, what a Vector must offer: load, zero, splat, table, lookUp, both/either/differ, highNibbles, minusSaturated, earlier<n>, isZero and anyHigh, with Bytes of 32 or 64 bytes. That list matches the hand-written AVX2 and AVX-512 structs. Those structs now give way to one ByteVector template in ByteVector.h, and the candidate search already points there. Keeping a second copy of the operation list in this comment would drift from the real definition. It would also be wrong: the list says widths are 32 or 64, but arm64 now runs validUtf8Prefix on ByteVector<16>.

So I cut the comment down to a reference to ByteVector.h and state that a register of 16 bytes or more is needed. The check's body stays the same. It still depends on lookUp working within each 16-byte lane and on earlier<n> joining across lanes, so ByteVector needs a look to confirm these hold at width 16 with NEON. A test should run validUtf8Prefix over valid and invalid sequences that straddle 16-byte boundaries, at each width.